Each vireo sub-command (frame, audio, info) repeats the same command-line handling: --help, the positional FILE, and printing usage with exit code 0 for help or 2 when FILE is missing. The copies can drift apart. The commands should share one parsing path, so that usage, help and exit codes stay identical everywhere.

Today RunFrame builds its options_description with "help,h" and a "file" option alongside the frame-specific ones: --frame, --time, --format, --width, --height and --output. It maps "file" as the single positional argument, stores and notifies the variables_map, and then prints the options when help was asked for or no file was given. It returns 0 when help was asked for and 2 when no file was given. RunAudio and RunInfo carry the same block word for word. The cause is simply copy-paste, so I want a single helper. The shared header that already declares OpenMovie is the natural home for it. The helper adds --help and the positional FILE to the caller's description, parses, and returns -1 to mean "go on", or the exit code to stop with. An exit code of 0 is valid, so -1 is the sentinel, and the callers test for done >= 0.

In RunFrame, I drop "help" and "file" from the option list and replace the parse block with one call. The later vm["file"] access stays as is. Because the helper appends --help and FILE after the command's own options, --help probably moves to the end of the printed usage. A test should check that `vireo frame` with no arguments prints usage and exits 2, that -h exits 0, and that a given path still reaches OpenMovie.